With more than one programming POD plugged in, the tool quietly uses whichever one it finds first, and there is no way to name the one wanted. Users need to pick a POD by its USB serial number, from a command-line option or the environment. When several PODs are attached and none is named, the run should refuse rather than guess. When the POD cannot be found or its port fails to open, the error should also list the ports that were seen, so the user can tell what is attached.

Today ConnectPod checks that the driver is loaded, then calls link_.Find(). Find takes the first device whose description matches the POD's, and Open then opens it by description. If Find comes up empty, ConnectPod returns Fail(PodNotFound). A PortFailed open returns Fail with the link's failure cause. Neither error says what is actually on the bus. PodLink can now be told a serial number, through ChooseSerialNumber, and it then opens that POD by serial number. ProgrammerOperations needs a matching entry point. ChoosePod passes the number down and also records whether to refuse when several PODs are attached.

I put the refusal in ConnectPod, before Find. It applies only when the flag is set, no serial number is chosen, and AttachedPods() returns more than one entry. In that case the outcome is SeveralPods. The flag exists because callers that are not the command line may still want first-found behaviour, so the refusal is not made unconditional. FailWithPortsSeen logs the outcome message and hands driver_->DescribePorts() to the UI. I use it for SeveralPods and PodNotFound, where seeing every port helps most. For PortFailed I keep the detailed failure cause from Fail. I then show only the attached PODs, since the POD was found and the question is which ones exist. PortBusy stays unchanged. PodInfo now also keeps the tag it read, or an empty one when the read fails, so later output can report it.

Tests should pin down several cases. Two PODs with nothing chosen should give SeveralPods and never open a port. Two PODs with one chosen should open the chosen one by its serial number. A serial number that matches nothing should give PodNotFound and list the ports. A single POD with nothing chosen should still connect as before. The UI interface needs ShowPortsSeen, and its fakes need a look.